The application window's icon comes out wrong. The artwork is scaled down and centred on a clear 256-pixel square, so in the taskbar and window switcher it looks shrunken and padded, not like the artwork itself. The icon should show the artwork as provided, at its own proportions, and leave any resizing to the desktop.

Today the GtkHost icon code decodes the embedded PNG through a pixbuf loader. When that works, it creates a new 256-pixel transparent pixbuf, scales the art by side over the larger of its width and height, composites it centred with bilinear filtering, and hands that square to gtk_window_set_icon. The padding is the cause: wide art is letterboxed inside the square, and the window manager then shrinks the whole square again. I can simply pass the loader's pixbuf to gtk_window_set_icon. GTK takes its own reference to the icon, so the existing g_object_unref of the loader afterwards still holds. The failure path stays as it is: when loading fails no icon is set and the loader is still closed. Building my own resized square is the path the code already has, and it is exactly what causes the problem, so I drop it.

With the compositing gone, the dynamically resolved gdk_pixbuf_get_width, get_height, new, fill and composite are unused. They should come out of the symbol list so the host does not need them at load time. A check should confirm the window gets the decoded art as its icon, that the loader is released, and that a bad PNG leaves no icon set.